JoinLinesCrLf builds its result one byte at a time and relies on a rough size guess. Text with many short lines outgrows that guess and keeps reallocating. It should run faster on large or line-dense input while producing exactly the same bytes as it does today.

Today the function reserves the input size plus a sixteenth and appends each byte, or "\r\n" for each line end. It turns a CRLF pair into one CRLF and drops a line end at the very end of the text. When lines are short, lone CR or LF ends can push the output past that reservation, so the buffer grows again. Every append also pays its own bookkeeping. I will count the CR and LF bytes first, which gives a firm upper bound: a lone end grows by one byte, and a CRLF pair counts twice but still writes two bytes. I can then allocate uninitialized once, write through a raw pointer and truncate to the written length at the end. Computing the exact length would need the same pair logic twice, and the bound plus truncate is simpler. The other formatting helpers probably get the same write-then-truncate treatment.

The loop logic itself stays as it is, so the output must not change. Tests should cover empty input, text made only of line ends, mixed CR, LF and CRLF, a CR at the very end, a trailing CRLF, and text with no line ends at all. Each must give identical bytes, and the uninitialized buffer must never leak past the truncated length.